Each image reader and writer in the imagefiles code keeps its own small helper for closing the file it opens. PCX and BMP each define the same struct, and the GIF reader and writer each define a custom deleter for a unique_ptr. These are four copies of one idea, and they do not look alike. I want a single shared way to hold an open file that closes it on every exit path, and I want these readers and writers to use it. File handling should behave the same as it does now.

In the PCX reader, read_pcx_file wraps the handle from pc::dosOpen in an OpenFile struct with a public file member and a destructor that calls fclose when the handle is non-null. Every use goes through open.file: the null check, the header fread, readPalette and decodeRows. The BMP reader has a struct with the same body. The GIF reader and writer use std::unique_ptr with a FileCloser deleter and test it with !file. I plan to move this into one shared header in imagefiles and delete the local copies.

The shared type has to work for both styles of use. The GIF code tests the handle as a bool, so the type needs that test, and I give it a get() accessor as well. In PCX I then replace each open.file with open.get(), and I do the same in BMP. The null check in PCX and the order of reads stay as they are, and so does the early return of -1 with the "Can't open" message. The type should close a handle only when it holds one, so a failed open stays harmless. It should also not be copyable, so that a file is never closed twice.

The Targa reader also has a local struct named OpenFile, and its destructor does more than close the file: it also forgets the file in the reader's context. That is a different job, so I rename that struct to ContextFile to avoid a clash with the shared name and leave its behaviour alone. A test should open a missing file and get the same error return, and should read a short PCX file without leaking or double-closing the handle.